The payslip and account admin screens each assemble the same page skeleton by hand. Each one builds the content column, the stats header, the filter panel, a card around the table, the side margins by window width, and the fitting of columns to the table's width. Each one also wires the filters and header to its state. The copies drift and every new table page would need a third. I want that skeleton shared by both screens and any later table page, with the same behaviour as now. I also want the widget tests to pin down its layout, column fitting and wiring.

Today PayslipAdminScreen and AccountAdminScreen both derive from AdminListPage. Each builds its content widget with a QVBoxLayout of zero spacing. In it they stack a StatsHeader, 12 pixels of space, an AdminFilterPanel with its own search hint, 16 pixels, and an AdminCard holding an AdminTableView. The card's margins are 1 on each side. Each screen also installs an event filter on the table's viewport, probably to refit columns when it resizes. Each connects searchChanged and yearTapped to its state. The two screens differ only in names, the stats column count, the hint, the card radius, and whether the table is clipped to the card.

Those differences fit in a small options struct. That struct is what the new AdminTablePage takes: title, content, card and table object names, the accessible name, statsColumns, searchHint, and optionally cardRadius and clipTableToCard. The screens then hand their model to table() and keep only what is their own. I prefer a base class over a helper that builds and returns the widgets. The resize-driven refit and the window-width margins need event handling and state that would otherwise stay duplicated in each screen, so they belong in the page itself.

The state types differ, so the wiring should work with any state object that offers setSearch, tapYearChip, tapHeader and a changed signal. followState takes that object and a redraw callback. The page then connects the filter panel and the header clicks itself and calls the callback on changed. A loadFailed signal is also part of what a state offers. How the page uses it still needs a check against the screens' current handling, so nothing they show today is lost.

Column fitting is the delicate part. fitColumnsTo receives natural widths from the last redraw and grows them in proportion until their sum, plus twice the margin and twice the column spacing of the table's TableSpacing, matches the viewport width. When the window later widens, the page must refit from those same stored widths without the state redrawing. That is exactly what the screens' viewport event filters do now. Edge cases are the first fit before the window is shown, and a viewport wider than the sum, where the columns stretch.

The screens lose their includes of admin_surface, breakpoints and QEvent, and their local layout members. The account screen's unused filterChip helper goes too. The margin logic needs breakpoints, so it moves into the page.

The widget test builds an AdminTablePage in a bare window with a four-row model and a fake state that records calls. At width 899 the test checks the object and accessible names and margins of 16 and 24. Fitting widths 100, 50 and 96 must fill the viewport exactly and keep the first column twice the second. After resizing to 1280 the margins become 24 all round. The columns must refill the wider viewport on their own, with a larger total. Typing "a" in the search field, clicking the 2025 year chip and clicking header section 1 must reach the state in that order. One changed emission must trigger exactly one redraw.